On a first run, the editor proposes the platform temp path as the folder for its per-run scratch folders. On Linux that means /tmp, or whatever TMPDIR points to. The user usually has a private run-time folder in XDG_RUNTIME_DIR, and that is the better place for short-lived run data. The first run should propose that folder when it is set, is an absolute path, and exists. Otherwise it should keep falling back to the platform temp path. It must never propose a drive root. The start-up tests should cover each of these cases.

Today one first-run test, DefaultFirstRunTakesThePlatformTempPath, sets TMPDIR with a raw setenv. It runs StartUp with DefaultFirstRunDialogs and unsets TMPDIR afterwards, but only once the ASSERT has passed, so a failure leaks the variable into later tests. It then checks that the saved temp folder is TMPDIR plus a slash, that inputDevice is 0, and that the run folder is that path plus the stamp "20261209101112". The default dialogs must now look at XDG_RUNTIME_DIR first. That is a platform concern, so it probably belongs beside the other path helpers in platform/paths.h. The first-run code then calls it and falls back to the temp path.

The value of XDG_RUNTIME_DIR cannot be trusted as given. It may be unset, relative, or point at a folder that is gone. I accept it only if it is absolute and exists, and in every other case I use the temp path. I want the test to be one table-driven loop covering four cases: a real run-time folder, none set, a relative "runtime", and a missing "/nonexistent/run/user". The table keeps these branches side by side instead of spread over four near-identical tests. For environment handling I want an EnvironmentScope from tests/support that restores variables on exit even when an assertion aborts. Its SetOrUnset helper treats an empty string as unset, which covers the null case.

Each case has to start from a genuine first run, so the loop deletes editor.cfg from home before every iteration. It also advances the start time by one second per case so the run folders do not collide. The expected run folder is no longer a literal stamp but platform::RunStamp of that start time, which has to be exposed from the platform layer. The test must pin down both the saved TempFolder and the actual RunFolder for each case, keep the inputDevice check, and use SCOPED_TRACE so a failure names its case. The help text and config comments elsewhere also need updating, because the configuration folder is moving to XDG_CONFIG_HOME.